The test helpers that build effects containing a node of a given type each hand-roll their own type-to-class switch. The "every node type" list is private to one file, and a wide, bushy effect generator sits in shared test support even though only one consumer uses it. Adding a node type means hunting down these copies. I want the writer's effect builder to add a node by its numeric type, the shared list of node types available to every test, and the wide-effect generator kept beside its only user. Then tests stay in step with the format as node types grow.

Right now the support file has an anonymous-namespace `AddOfType`. It switches on `kNodeSprite`, `kNodeRibbon`, `kNodeRing` and `kNodeModel` to call the templated `builder.Add<T>`, and falls back to a plain `EffectNode` for anything else. It also keeps a private `kTypes` array of the five types. `OneNodeEffect`, `RichEffect` and `WideEffect` all go through these. This switch duplicates the dispatch the loader already does when it reads a node's type. So a new node type needs a parallel edit here, and tests elsewhere cannot reach the list or the dispatch.

I'll give `FxWriter::EffectBuilder` an `Add(parent, type)` that asks `Fx::EffectNode::MakeNode(type, nullptr)` for the node. It falls back to a plain `EffectNode` when that returns null or when the type is `kNodeRoot`, since a root nested under another node makes no sense. It then applies `SetDefaults` and appends the node to the parent. This beats moving the switch into the writer, because the node classes themselves become the one source of truth. The fallback keeps the old default-branch behaviour for unknown types. `kTypes` becomes a public `kNodeTypes` in the shared header, in the same order, so `RichEffect` keeps producing the same tree and its variants line up.

`WideEffect` moves out of shared support into the one file that uses it, as a local helper calling `builder.Add(parent, kNodeTypes[i % 5])`. Its header declaration goes away. The old comment said "four levels deep", which the loop doesn't actually enforce, so I'll reword it. I'll also check whether other callers of the removed declaration exist. Tests should pin down that `OneNodeEffect` and `RichEffect` produce nodes of the requested types that load and evaluate as before. They should also check that passing `kNodeRoot` or an unknown type yields a plain node rather than null.